The save-options loader reads each save setting from the settings store by its raw key name. It passes its own "not stored" marker and its own fallback for each one: "256" for the PIC and JPG quality, "None" for the options, "4" for TIFF compression. Those names and markers are defined again in this file instead of coming from the shared keys layer that the rest of the shell uses, so the two can drift apart. Loading should go through the shared key definitions. The behaviour stays the same: a setting that is missing is written back with the dialog's default and then returned.

Right now `loadSaveOptions` calls `readOrStore` six times. Each call reads `settings::kSettings` with a string marker. If the value comes back equal to that marker, it writes the fallback and returns it. The key names ("PICQuality", "JPGOption", "TIFCompression" and so on) and the markers ("256", "None", "4") are all literals in this file. The keys layer probably already has typed accessors for these same settings, each with its own not-stored sentinel. That means there are two descriptions of one stored data, and nothing makes them agree.

I want to read through the accessors in `shell/base/keys.h`: `keys::picQuality()`, `keys::jpgOption()`, `keys::tifCompression()` and the rest. The numeric ones return `qint16` and get compared against `keys::kQualityNotStored` or `keys::kTifCompressionNotStored`. The string options get compared against `keys::kOptionNotStored`. That calls for two small overloads. One takes a `qint16` value and its marker, and turns a real value into text with `QString::number`. The other takes a string and always compares it to the shared option marker. Both write the fallback with `keys::writeText` under the shared key constant. I could keep a single string-based helper and stringify the typed results first, but that would compare against a stringified sentinel, which puts back the literal coupling I am trying to remove. So I keep the typed comparison. The dialog defaults ("30", "Standard", "6", "NONInterlaced") stay exactly as they are, because they belong to this dialog and not to storage.

There is one edge case worth checking. When the numeric path returns a stored value, it now produces `QString::number` of a `qint16`, not the raw stored text. Whitespace or a non-numeric stored string might therefore come back different from before, depending on how the keys layer parses it. That needs a look in `keys.h`. I also need to confirm that the sentinels in keys match what the old literals meant. Other callers of `settings::read` for these keys should be checked so they move over the same way.

A test should cover a few things. Clearing each key and calling `loadSaveOptions` should return the defaults and leave those default strings stored. A pre-stored quality of, say, 75 should come back as "75" with nothing written. A stored option of "Progressive" should pass through unchanged.